The Mensalidades (dues) tab in the main window is only a layout skeleton today. It has empty "Pesquisa de Sócios", "Mensalidades" and "Pagamento" group boxes and does nothing. Staff need to search a member, tick months, take a cash payment, and reopen or delete a receipt from that tab. When a dues payment changes the till, the cash balance shown in the main window must update.

Right now buildMensalidades lays out three placeholder areas, grpPesquisaMensalidades on the left and grpMensalidades over grpPagamento on the right, with nothing behind them. The dues logic is to live in its own widget, DuesTab, built with dm_ and dialogs_ like the other tab widgets. So I replace the placeholders with a single vertical layout holding that widget. I keep a pointer in mensalidades_, declared next to socio_ in the header. I'm not adding more group boxes inside TfPrincipal, because the main window would swell and the tab couldn't be driven and tested on its own. Payments can move cash, so DuesTab emits tillChanged and I connect it to refreshCaixaBalance. That refresh can throw qv::db::DbError, and a throw inside a slot has no caller to catch it, so I catch it there and show e.text() through dialogs_.message.

In tabSelected the Mensalidades case still closes the tab for p2 users. Otherwise it now calls mensalidades_->enter() so the tab can refresh itself whenever it is shown. The search block gains lastTrigger(), because the dues tab treats a member chosen by Enter differently from one chosen by click or key. The UI test should log in as master and switch pcPrincipal to Mensalidades. It should find frmMensalidades, tick chkMes boxes, pay three months in cash, reopen the receipt and delete it with a reason. It should then check that the history lists the deletion and that no dialog messages came up.